The test suites have grown cases that overlap or restate what other tests already pin down. This makes them slower to read and maintain. Trim the redundant ones, including the startup test that checks a full successful start, so each behaviour is pinned once.

The Startup fixture holds a test, CompleteStartUpMakesEverythingAndPlaysTheMusic, that runs Set_Up_Only and expects a result of 1. It checks that sound_manager and every DirectDraw, DirectInput and music-slot object is non-null, and that Log_Text is empty. Other suites are being tidied in the same spirit: separate tests are folded into parameterized tables or into neighbouring cases, and tests that restate another's checks are dropped. The full-success path is probably exercised already, by other startup or app tests that need a working start before they do anything. So this test mostly repeats them.

I delete the test outright rather than fold it into the FatalStep parameters, because it has no failing step to fit that table. I keep the Startup fixture declaration. Whether any other test still uses it needs a look; if none does, it can go too. Nothing outside the test file changes.